When the scale tool exits, the skin session ends only after the main dialog object has been destroyed, or nothing enforces that it ends earlier. Widgets torn down while the skin is still active can end up in an inconsistent state. The skin must be shut down before the main dialog is destroyed, and a test should guarantee that order.

The existing test finds the ScaleMainDialog among the top-level widgets once the event loop runs. It records that Skin::IsActive() is true while the tool runs and hides the dialog, as a print preview would, to confirm that hiding does not end the session. After the run it checks that the skin is inactive and that the settings and commodity files are written. What it never checks is when the skin goes inactive relative to the dialog's destruction. A skin still active during teardown could act on widgets that are half destroyed. I need the run code to end the skin session once the dialog closes, before the dialog object is deleted, instead of leaving that to a later cleanup step. The exact place to do that still needs a look.

To pin this down, the test connects to the dialog's QObject::destroyed signal and records Skin::IsActive() at that moment into a flag that starts as true. If the dialog is never destroyed, the flag stays true and the check fails, which is the outcome I want. After the run I assert the flag is false, so the order is fixed in the test and not just the final state. The hide step and the file checks stay as they are.